When the interface is set to Czech, the file dialog still labels a folder's type as "Folder". Qt's own Czech catalogue lacks that string. The program should show "Složka" in Czech and still show "Folder" after switching back to English. A mixed-language dialog looks unfinished to Czech users.

Right now InstallInterfaceTranslation installs Qt's "qtbase" catalogue from Qt's translations path. When the chosen language is not the source language, it also installs the program's "merko" catalogue from ":/i18n". The type name that QAbstractFileIconProvider gives for a directory comes from Qt's own context. If the qtbase catalogue has no Czech entry for it, no installed translator covers it. I can't put that entry into "merko", because merko is skipped for Czech, the source language. So I'll ship a small extra catalogue with the program's resources, "qt_extra", holding only the strings Qt's catalogue is missing. I'll install it right after qtbase and for every language. Its Czech content needs to be added to the resources as well, and that still needs a check.

The test switches to Czech, with a cs_CZ locale in scope through the test support header, and reads the type of a temporary directory, expecting "Složka". It then switches to English and expects "Folder". That second check makes sure the Czech translator is replaced rather than left stacked on top.